The header does not say how Exchange and SetValues behave, especially on a sorted list. Users cannot tell whether Exchange also swaps the attached objects, or what SetValues does on a sorted list. Both declarations should state this so callers are not surprised.

Exchange is declared with no comment at all. The comment on SetValues only says that it adds the line when the name is missing and that an empty value deletes the line. Neither mentions sorting, yet both matter there. Exchanging two lines would break a sorted order. Rewriting a line in place could also put it out of order. Adding a new line is different, because the list can put it in its proper place. I want the comments to state these rules so callers stop guessing from the implementation. I will check Exchange and SetValues themselves so the wording matches what they really do.

I am writing it as a short note on each declaration, next to the Insert and Assign declarations. A general note on sorted lists elsewhere would be easy to miss. I keep "refuses" general and do not promise an exception or a return value, because the declarations do not give one. The comment also says nothing about an empty value on a sorted list, so I leave that case as it is.

Tests should pin down four things:
- Exchange carries the objects along with the lines.
- Exchange is refused on a sorted list.
- SetValues with a new name on a sorted list lands in sorted position.
- SetValues on an existing name in a sorted list is refused, not rewritten.